When the data set is reset, or rows are inserted or removed, or a pending insert row appears or disappears in the model, the view's selection model moves its current index by itself to keep up with the new structure. Those moves reach the record set and jump its cursor to the wrong record. They should be ignored until the model has settled. Separately, when auto-post is on and posting an edited cell fails, the failure escapes out of setData even though the value is already in the record. The error should be reported and the edit kept.

The model already keeps an m_syncing flag. As I read it, the flag is meant to stop current-index changes that the model itself causes from being forwarded to the data set. It probably only covers SyncSelection, though. Several paths restructure the model: Reset (the beginResetModel/endResetModel pair), BeginPendingInsert, EndPendingInsert, OnRowsInserted and OnRowsRemoved. In each of them Qt's QItemSelectionModel adjusts or clears its current index, and at the moment nothing marks those changes as internal. The data set then sees them as user navigation and moves.

I want a small RAII guard that saves the flag, sets it to true, and puts back the saved value on destruction. Restoring the saved value rather than forcing false matters because these paths can nest. A pending-insert transition could run inside another guarded section, or SyncSelection could be reached while the flag is already set, and an inner scope must not clear the outer one's protection. RAII also covers the early return in OnRowsInserted and OnRowsRemoved when there is no data set, and any exception thrown while rows are being built. Setting and clearing the flag by hand at each exit would be fragile.

In Reset the guard must cover only the reset block itself and end before SyncSelection runs. SyncSelection is the step that is supposed to place the current index on the data set's actual record, so it has to run with the flag as it was before, not while the guard holds it.

In setData, a failed auto-post currently propagates as EDatabaseError. I will catch it around the Post call alone and send e.message() to ReportError. setData then returns true, because the value is stored and the record stays in dsEdit. The user can fix the value or cancel. Treating the edit as rejected would misstate what happened. The earlier catch that cancels and rethrows when the value cannot be written stays as it is.

Tests should check two things. First, resetting the model, removing or inserting rows, and starting or cancelling an insert leave the data set's current row unchanged apart from what the data set did itself. Second, a Post that throws EDatabaseError under auto-post results in a reported error, a true return, and the data set still in dsEdit with the new value.